The test that presses every button on a given screen restarts from an empty room and walks back to that screen before each press, including the first. That first replay is wasted work, because the screen was just reached. Each button, starting with the first, should still be pressed and checked for a way forward. The first press should use the screen already open.

The loop over `buttons` starts each pass by calling `emptyTheRoom(door)`. It then steps from 1 up to `screen` and checks that `pressable()` gives back the same list before clicking `buttons[i]`. The list itself comes from `pressable()` just before the loop, so the program is already sitting on that screen when `i` is 0. Rebuilding the state for the first button repeats what was just done, and its comparison only checks the replay against the list just read.

I plan to wrap the reset, the replay and the comparison in an `i > 0` guard and leave the click and the `wayForward()` check alone. Every later button still starts from a fresh walk, so the presses stay independent. The edge case is the first button. It must be pressed on exactly the state `buttons` was read from, and a short comment should say so. The test should still fail with the "stranded after" message if any button leaves no way forward. The `QCOMPARE` should still catch a screen that comes back with different buttons on later passes.